The map-file tests that check a header is refused for an unknown number and for an unknown datum each repeat the same block: write the bytes, open the table, then either inspect the first error record or check the projection. The copies have already drifted. The datum test always reads the number from the first argument and the path from the second, so it would misread a damaged-file refusal, which gives them the other way round. I want both tests to share one way of checking an open, so that they cannot drift apart again and new cases stay short.

Two tests, ANumberOfTheHeaderTheLibraryDoesNotKnowIsRefused and AHeaderOnADatumTheLibraryDoesNotKnowIsRefused, each build a header in a byte vector and then run the same steps. They write the bytes as a .MAP under a stem, clear the errors, and call MapFileOpen on the matching .TAB. They expect success exactly when the case's code is 0. On refusal they check that map_.file is 0, that there is at least one error record, and that the first record's code matches. They then read two text arguments from the stack. On success they compare header_.coordSys.projection with the expected value. Each test ends with MapFileClose.

The copies are no longer the same. The number test knows that a kErrMapDamaged record carries the file path in arg0 and the offending value in arg1, so it swaps which argument it reads. The datum test always takes arg0 as the value and arg1 as the path. Today that is probably harmless, because its cases likely report unknown-datum style codes. Still, it is the kind of drift that will bite the first time someone adds a damaged-file case there. The datum test also builds an extra `name` local that the number test does without. That is only noise, but it shows the copies are already being edited separately.

I'll put the logic in a fixture method, ExpectOpened, which takes the stem, the bytes, the expected code, the expected text for the refusal, and the expected projection. It lives next to WriteBytes, which it already uses, and it works on the fixture's map_ and header_. A free function or a lambda in each test would also work, but the check needs map_, header_, Table, PathOf and Errors, all of which the fixture already holds, so a member is the natural place. I keep the damaged-file swap from the number test in the helper, because that version covers both argument orders, and I describe the order in the comment above the helper. Each test body then shrinks to building its bytes and one call. The stem prefixes "n" and "d" stay, so the file names the two tests write do not change.

There are edge cases. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. When the stack is empty, that would skip MapFileClose for that iteration. The inline loops had the same behaviour for that iteration, since the ASSERT returned from the whole test body, and closing an unopened map after a failure matters little, so I accept it. Also, for non-damaged codes the argument order the helper checks is exactly what the datum test checked before. The only change in behaviour for the datum test is when its code is kErrMapDamaged, and that is the fix I want.

Nothing outside this test file needs to change. The helper only calls what the tests already call. The case structs keep their fields: the number test passes c.argument and the datum test passes c.number in the same slot.

As for what the tests pin down, it stays the same: a refused open leaves map_.file at 0, puts the expected code first, and names both the value and the full path of the .MAP, in the order the code implies. An accepted open reports the projection the bytes encode. The helper makes adding a case a single line, so later header-refusal tests can reuse it too.